The scrap report's fitting of captions, numbers and dates in its cells lives in a private helper of its own. That helper repeats the report layer's cell-width arithmetic and its handling of a missing report or a cursor past the last cell. Any other report that needs text fitted to a cell a blank short of its edges would have to copy the same code again. The "fit but keep apart" behaviour should be a shared report facility, and the scrap report should use it. Its printed output should not change.

Today the scrap form has FitCellApart in an anonymous namespace. It reads CurrentReport and does nothing without one. When the tab cursor is out of range it prints the text plainly. Otherwise it takes the cell's width less both margins, less one blank, or two blanks for a centred cell, and hands that to FitTextToWidth. The same room calculation is written out inline in PrintElidedCell in the report layer. ReportFitText does a near copy of the rest, only without the blank. That makes three places computing the usable width of the next cell, and any drift between them shows up as misaligned reports.

I'll factor the room calculation into one helper that returns nothing past the last cell. Both ReportFitText and a new apart variant can route through a common function, and PrintElidedCell can use the helper with the blank gap. Then the scrap form can drop FitCellApart and call the shared function at its three call sites: header captions, numeric, date and pipe-inch detail cells, and totals. Keeping it local and only sharing the arithmetic would still leave the scrap form owning the no-report and out-of-range fallbacks, which belong with the report layer. The header needs a declaration with a comment saying when to prefer it over ReportFitText.

The edge cases must behave exactly as before: no current report prints nothing, a cursor past the last cell prints unchanged, and a non-positive room in PrintElidedCell still prints an empty string. A test should compare fitted font sizes for left, right and centred cells before and after, check the out-of-range fallback, and check that ReportFitText still uses the full width with no blank.